A rule template currently has no way to describe its own shape, compare itself with another template, or find one of its conditions or actions by ID or name. Template matching, deduplication and usage lookups across the knowledge base need these operations to be available on the template itself.

Today the rule template class exposes only setup, naming cleanup and the restricted-symbol check. The knowledge base is gaining ways to find which template a concrete rule matches, which rules use a template, and to renumber templates. Those lookups need the template to report a shape identifier comparable with a rule's, count atoms in a formula, and compare itself with another template. So I mirror the rule's GetRUID, GetRUIDV2 and GetAtomsCnt signatures on TGRule. That way both sides of a match are computed by the same-named routine and not by ad hoc code in the knowledge base.

Equality comes in two strengths: isEqual for the whole template and isEqualByConditions for the condition side only. Component lookup is by index k and name, with ID and name variants for conditions and actions. Every lookup is const and returns an index, probably -1 when absent. Tests should pin down that an empty formula gives zero atoms, that two templates differing only in actions count as equal by conditions but not fully equal, and that a missing name gives -1.